The block, module and final test result screens take the question count from the text of the on-screen count label, so any padding in that label ends up in the message (a " 4" label gives two spaces after the caption). The message should show the number of questions the test actually ran. The pass rule also differs between screens: one compares a percentage against 100, another compares the right count with the question count. Both should use one rule: pass only when every question is answered right. A test with no questions must never count as passed.

Today `exam::resultMessage` takes a `ResultLines` whose `questionCount` is a string, and `TestScreen::resultMessage` fills it from `countLabel_->text()`. The message therefore shows whatever the widget holds, spaces included. The existing test pins that down: " 4" produces "en47  4". The verdict is also decided in two ways. `GroupTest::finish` calls `everyAnswerRight(score)`, which checks `score.value == 100` on a computed percentage. `Ttestitog::finish` compares `*right == run_.count()` directly, so a run with zero questions and zero right answers passes there.

I'll make `ResultLines` carry the question count as a `long` and format it with `std::to_string` inside `exam::resultMessage`. `TestScreen::resultMessage` gains a leading `questions` parameter, and every caller (`GroupTest`, `Ttestitog`, `Ttraekt`) passes `run_.count()`. Reading the label is the tempting shortcut because it is already there, but it ties the message to widget formatting. Once nothing outside `TestScreen` reads `numberLabel_` or `countLabel_`, both can move to private. Subclasses that touched them still need a check.

For the pass rule, `everyAnswerRight` will take `right` and `questions` and return true only when `questions > 0 && right == questions`. Comparing counts avoids depending on how the percentage is computed, and it lets `Ttestitog` use the same rule. That screen has no percentage at all, since the final test shows none. The `questions > 0` guard covers the empty-test case, which the old `Ttestitog` comparison let through. `unitTestPassed` keeps working on the percentage, above 75. The header comment should say that block, module and final tests need every one of their questions (> 0) answered right.

The tests need several updates. The `PassRules` loop should call the new signature with `c.right` and `c.questions`, and the expectations for cases like 10 of 10 and 2 of 3 should not change. An explicit check should show that 0 of 0 is not a pass. The `ResultMessage` cases should pass numeric counts. The English case should now expect a single space, "en47 4", because the label's padding is gone. The Kazakh cases should keep their built-in captions and the trimmed second line. The final-test and placement cases should still omit the percentage or the verdict as before.